When scripts are imported from a project file, the sections before "Scripts" are skipped. A value in one of those sections can begin with "/", for example a sample path like "/home/a.wav" or info text a user typed. Such a value must not be mistaken for the end of its section. If it is, the skipping goes wrong and scripts can be lost or misread. Only a real closing tag line such as "/Sample" should end a section, so that every script in the file is imported.

The importer reads a project file line by line. It skips every section until it reaches "Scripts". The existing test ImportReadsOnlyTheScriptsSectionOfAProjectFile already covers the skipping. But a record line carries a tag followed by values, such as "PFAD" with a quoted path, or "INFO" with one or more quoted texts. I suspect the check that ends a skipped section looks at a field beginning with "/" without asking whether the line is a tag line. A tag line is a single quoted field; a record line has a tag plus comma-separated values. I still need to confirm this in the parser. The fix is to treat a line as closing a section only when it is a lone tag of the form "/Name". It should not be to strip or special-case path-like values, because any user text may begin with a slash.

The test should cover two cases. The first is a slash value as the last field of a record just before the closing tag. The second is several slash values on one line, spread across two consecutive skipped sections (FA_Info and SMGR_Info), so that a false close in the first section cannot go unnoticed. Each case is followed by a Scripts section with two scripts. The first script has State, Command and an empty Info; the second has only a Name. After import, the list should hold exactly two scripts, named A and B in order. A SCOPED_TRACE naming each case keeps failures readable, and clearing the list between cases keeps them independent.